The code base is inconsistent about where a function's opening brace goes. Some files put it on a line of its own after the signature; others keep it on the signature line. Continuation lines of wrapped parameter lists are not always aligned with the opening parenthesis either, as in CallsOf in the test helpers. We want every function definition to follow one style: the brace on the same line as the signature, and wrapped parameters aligned under the first one. This keeps formatting diffs out of real changes and makes the style checkable by the formatter.

In the program test helpers, RunProgram, OpenWindowAndDisplays, StartEverything, the anonymous-namespace Brief, CallsOf, IndexOf and Frames all put the opening brace on a line of its own. Other files already keep it on the signature line, so the project mixes two styles. CallsOf's second parameter line is also indented one column past the opening parenthesis. This is most likely because the formatter configuration now breaks braces differently, or the code was written before a common configuration was settled. The fix is purely about layout. I join each brace onto its signature line and move CallsOf's continuation back one column so its second parameter lines up under the first.

I could fix only this file by hand, but that leaves the same split everywhere else. So I run the formatter across the tree. That also reaches the command-line parsing file, WinMain and StartUp, and the render tests. In those files wider lines let some wrapped error strings and parameter lists reflow. The long RenderCase initialisers break onto one argument per line. None of this changes tokens, so behaviour stays the same. What I check is that the formatter touched nothing inside string literals and that comments stay next to the code they describe, such as the one above Brief.

No new test is needed because nothing behaves differently. The existing suite has to build and pass unchanged, which confirms the edits are whitespace only. Running the formatter in check mode afterwards should report no differences, and that could become a CI step so the style stays put.